The scripted-game test file does not follow the project's formatting style. Its includes are out of the formatter's sorted order, and the snapshot list in the winning-run test is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The include block has the gtest header ahead of functional. A sorter that orders angle-bracket headers alphabetically puts functional first. The views vector in WinningRunReachesTheGoalAndF1LeadsBackToTheTitle is also broken by hand into two rows of pairs, with a dangling indent. A formatter that does not bin-pack braced initializers probably lays it out differently: the first pair stays on the opening line and each later pair aligns under it. All of this is presentation only. The frame numbers 30, 205, 455 and 520 and their snapshot names stay exactly as they are. So do the play call and the per-frame lambda.

I am reformatting by matching the formatter's output rather than reworking the list, for example by changing the container or the lambda. That keeps the change behaviour-neutral. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing test should still pass, and the file should come back clean from the format check.